Modbus TCP clients that send their next requests without waiting for the replies lose requests. Today the server treats each received TCP segment as exactly one request. When several requests arrive in one segment, only the first is answered and the rest are dropped. When a request is split across segments, its tail is handled as if it were a new request. Every pipelined request should be answered exactly once and in order, however TCP groups or splits the bytes. A read's deferred reply must still go out before the next request is taken.

Today `ServeTcp` works one connection at a time. Unless a read is pending, or the client was answered in this pass with nothing more waiting, it calls `_nx_tcp_socket_receive` once and passes the packet through `Take(p)` to `Respond`. That whole segment counts as one request. Whatever follows the first frame in the segment is never looked at, because the packet is released. The byte stream has no memory between passes, so a frame cut at a segment's end loses its start. The next segment then begins mid-frame and is parsed as garbage.

I can't leave the extra bytes in the socket, because a receive takes the whole packet. I also don't want to answer every request in a segment within one pass. A read may be registered with the mailbox and answered only in the following pass, and `rd_pending` exists so that the next request waits until that reply has gone. So each connection gets its own held bytes, with `rx`, `rx_len` and `rx_cut` on `ModbusConnection`. Requests are taken one per pass, exactly as if each had arrived alone. A whole request already held skips the receive. `rd_pending` still blocks taking, and the "answered this pass" shortcut still guards only the receive.

Deciding what to keep needs care, so that stray bytes never become phantom requests. A segment is still taken as its first request. Only what follows a whole request is kept, and only if it starts another: an MBAP header with protocol id 0, a length of at least 2, and a total no larger than `MODBUS_TCP_FRAME_MAX` (260). Fewer bytes than a header count only when the receive that produced them took all it could (`rx_cut`, set when the copied length reaches `NX_RECEIVE_MAX`). Otherwise they are trailing noise. A first frame that is no request goes whole, along with what follows it.

When a kept start is completed by the next segment, I concatenate the two. If the joined bytes turn out not to start a request, I discard the kept part and take the new segment alone. If the request is still not whole, nothing is taken this pass and the idle timer keeps running. Each copy from a packet is capped at `MODBUS_REQUEST_BYTES`, and a kept start is always less than one frame, so `MODBUS_HELD_BYTES` is enough. I'll pin that with a static_assert, plus another that it fits the uint16 `rx_len`. `Respond` now receives the held span, which may extend past the first request. I still need to check that it bounds itself by the MBAP length, as it probably already does for segments with trailing bytes.

Held bytes must not outlive the state they belong to. `ForgetReads`, `Drain`, `ModbusConnect` and `ModbusDisconnect` all clear `rx_len`, just as they clear `rd_pending`. Otherwise a new client could inherit a half-request from the previous one, or a drain could leave a request behind to be answered later.

The tests should cover these cases:
- two writes in one segment, and six reads in one segment;
- a cut just after the second request's header;
- a cut inside the second request's data;
- a stream of large writes longer than one receive takes;
- a big write followed by many small ones, arranged so a receive ends inside a header.

Each case should check that every reply comes back once, with the right transaction id and PDU, and that nothing extra is readable afterwards. A separate test should send a read together with a write. It should confirm that the read is answered in the following pass before the write changes the register.